A tool bar's OnCustomDrawButton handler has no effect on how buttons look today: the buttons always paint themselves the standard way. Applications that assign the handler expect it to be called for every button with that button's state (pressed, down, hot, marked, disabled), to draw in the bar's coordinates on the bar's canvas, and to decide through its out-parameter whether the standard drawing still follows. We also want tests that show DrawMenuBar repaints a form's menu bar to reflect a change such as owner-drawing being switched on, and that the bar does not change until it is called.

Right now TToolButton::Paint goes straight to its own drawing. It gets the button's canvas, its client rect and the DC, then draws a separator, a divider or a face. Nothing consults the owning TToolBar, so an OnCustomDrawButton assigned by an application is never called. Custom drawing here means "replace the button's painting, or draw under it", so the hook belongs at the very start of Paint. I plan a small TToolButton::CustomDraw(HDC) that returns whether default drawing should continue. Paint returns early when it says no.

The handler's signature hands it the bar and the button, and the natural thing for it to do is fill button->BoundsRect() on bar->Canvas(). Those are bar coordinates, but the DC belongs to the button. So I save the DC and offset the viewport origin by -Left(), -Top(). Then I attach the DC to the bar's canvas and prime it with the bar's font and colour. A scope guard detaches the canvas handle and restores the DC even if the handler throws. I build the state from the button's own flags: FPressed gives cdsSelected, FDown cdsChecked, FHot cdsHot, FMarked cdsMarked, and a disabled button gives cdsDisabled. When no handler is set, CustomDraw returns true, so existing bars behave as before.

The bar's canvas has been selecting its own objects into the same DC that the button's canvas uses. So after the handler runs I call Refresh() on the button's canvas before its normal drawing, so that it reselects its own pen, brush and font. Without that, the default drawing would probably come out in whatever the handler left behind.

The test makes the bar non-flat, so the raised face covers the whole button and a default draw visibly overwrites red. It then checks the pixel just inside SaveButton's top-left corner. With drawn left false the pixel is pure red, and with it true it is not. The mouse is never over the button, so the state must not contain cdsHot. After SetEnabled(false) it must contain cdsDisabled. For the menu bar, the test turns on owner drawing and sets FileMenu->OnDrawItem, then checks that UpdateWindow alone leaves the bar as painted. After DrawMenuBar followed by UpdateWindow, the file item must show red. Whether DrawMenuBar already invalidates the non-client menu area still needs a look; the test pins that behaviour either way. The test file also needs the Painting header for UpdateWindow.